Extracting deflated entries from a ZIP archive is slower than it should be. The entry data is copied out in small 8 KB chunks, and with chunks that small zlib ends up copying nearly every inflated byte a second time. Extraction throughput should improve without changing what gets written or which statuses are returned.

Today CopyData keeps a fixed 8192-byte array on the stack. It calls unzReadCurrentFile with that size and fwrites each chunk. When the output buffer is small, inflate can't write long runs straight into it, so almost every byte also passes through zlib's window copy. A much larger buffer (256 KB) fixes that. Putting 256 KB on the stack inside CopyData is not reasonable, and allocating it on every WriteOpenEntry call wastes work across a multi-entry archive. So I'll make the buffer a std::vector owned by ZipHandle, expose kCopyBufferSize and a CopyBuffer alias from this header, and pass the buffer by reference into WriteOpenEntry and CopyData.

ExtractNext resizes it just before unzOpenCurrentFile. That way the memory is allocated only once an entry is actually going to be extracted, and later resizes to the same size do nothing. I also need to add the header include to the handle's header. Tests should check that entries larger than both buffer sizes, plus empty entries, still extract byte-for-byte. They should also check that size mismatches and write failures still return the same statuses and leave no file behind.